Saving a file today can quietly undo what the user set up. A symbolic link gets replaced by a plain file. Permissions on an existing file are reset to a fixed mode. A file marked read-only is overwritten anyway. When a save fails, the caller only learns that it failed, not why, so nothing useful can be shown to the user. The new name after the rename may also not survive a crash.

Saves should keep links, permissions and read-only files intact. A failed save should give the reason in Swedish. Separately, text read from outside the program that is not valid UTF-8 should be turned into valid UTF-8 rather than kept as it is.

Today WriteFileAtomically builds a temporary name next to `path`, opens it with mode 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames over `path`. It returns a bare bool. The rename acts on the path itself, so a link at `path` gets replaced by a regular file. Because the temp file is always created 0644, a file the user had set to 0600 comes back 0644 after a save. Nothing checks whether the existing file is writable, and rename into a writable folder succeeds even when the file itself has no write bits. Finally, the folder entry is never flushed, so the rename itself may be lost in a crash even though the data was fsynced.

I will return a small result type instead of a bool. It holds an Error string, and its explicit bool conversion is true when Error is empty. That way callers that test the result keep working, and those that want to show something have a reason to show. I also need SystemErrorText, which maps the errno values I expect (EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOENT, ENOTDIR, ELOOP, EIO, ENAMETOOLONG) to Swedish phrases and falls back to "systemfel N". Inside the write I keep the first errno in an `error` variable rather than a bool, so the reason that reaches the user is the real one. SaveParameters only forwards, so it just returns the new type. Other callers of WriteFileAtomically and SaveParameters still need a look to decide how they report the text.

For links I resolve the chain myself: while the path is a symlink, read it and join a relative target to the link's parent folder. I give up after 40 hops and report ELOOP. A dangling link resolves to a target that does not exist yet, and the write then creates that file. The temp file has to go in the target's folder, not the link's, so the rename stays within one folder. I could canonicalize instead, but that fails on a missing target, and I want the dangling case to work.

For the existing file I stat the target first. A directory returns EISDIR up front, which is the same outcome the current test with a folder already relies on. If no write bit is set at all, I refuse with "filen är skrivskyddad". Otherwise `access(W_OK)` catches a file the user still may not write. I keep `st_mode & 07777`. The temp file opens 0600, so it is never wider than intended while being written, and I fchmod it to the saved mode before the fsync. After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse that, and by then the file is already on disk, so I ignore the failure.

Alongside this I add ValidUtf8 for text coming from outside. Well-formed sequences are kept: no overlong forms, no surrogates (ED limits the second byte to 9F), nothing past F4 8F. Any other single byte goes through Cp1252ToUtf8. The text fields in the parameter parser use it before Utf8Left. The Real fields there also get a magnitude limit for the zone and coordinates.

The tests should pin down the following. A read-only file is refused with that exact message, and its content and permissions are unchanged. Writing through a link updates the target and leaves the link in place. A dangling link creates its target. A 0600 file stays 0600. For ValidUtf8: a stray FF, an overlong C0 AF, a surrogate ED A0 80, a cut E2 82, and F5 each come out as their Windows-1252 letters, while normal text with ö and € passes through unchanged.